The Database folder holds the program's own files (Preferences, LastDatabase, the lock file, temporary save files) beside the user's lists. Today nothing stops a user from opening one of them as a list, or from saving a list over one through Save As, which would overwrite the settings or the record of the last open list. A pipe or folder in the place of Trash or LastDatabase can also make a command hang, or fail without a word. Lists should never be read from or written to program files. Names that LastDatabase cannot hold on one line should be refused. Commands that cannot do their work should say why and never block.

At present the store treats any name in the Database folder as a possible list. SaveAsFile writes wherever the save dialog points, and OpenDatabase reads whatever it is given. So "Preferences" or "LastDatabase" can be opened as a list, and a later save replaces the settings. The same holds for the lock file and the hidden temporary files a save leaves behind. The name rules in the new-list series already turn "a/b" into "a:b" and refuse "..", but they know nothing about the program's own files. They also accept names with a newline or tab, which LastDatabase, stored as a single line, cannot record faithfully.

I want one name check that says whether a name is acceptable and, if not, gives the reason as text. Save As, opening, and choosing a fresh name should all go through it. The test builds its expected messages from that same check, through lists::ListNameProblem, so the wording stays in one place and the test does not repeat it. Save As to LastDatabase must return false and show the reason as a message. Opening "Preferences" must put the reason on the status line and leave no file attached. Both Preferences and LastDatabase must still hold their bytes afterwards, and the rows must end up in L. In the name series, "Trash" stays a legitimate name that maps to itself. Preferences, LastDatabase, .velmora-lock, anything shaped like .Name.velmora-save-….tmp, and names with a newline or tab all yield no name.

The second problem is Trash and LastDatabase being something other than a regular file. The old test only put a folder at Trash and checked that the list survived a failed remove. A FIFO is worse, because opening it for writing blocks forever. The stream layer is being taught to open only regular files, with links followed, so reads and writes on pipes return null instead of blocking. The store can rely on that, but it must turn each null into a message instead of failing quietly.

The test therefore places a pipe at LastDatabase for the whole run. It loops over Trash as a folder and then as a pipe. OpenDatabase("L") must finish and report "Could not write <path>: the next start will not open this list." RemoveOpenList must keep L on disk, still open and with its one row, and say "Could not copy the list to Trash; the list was not removed." EmptyTrash must say "Could not empty Trash: <path> is no file that can be written." I clear the slugs before the open and before the remove, so the messages of the remove and the empty can be asserted together exactly, and I reset Trash between iterations. If any of these calls blocked, the test would hang instead of failing, which is the regression it guards against.

Edge cases I need to keep in mind: EmptyTrash normally creates Trash when it is missing, so the regular-file check must accept a missing path and refuse only an existing non-file. The temporary-file pattern has to match how the stream layer names its temporary files. The check must look at the bare file name, not at the path. In the open path, a failure to write LastDatabase must not stop the list from opening. It only earns a status note.

Beyond the store, the start-up code probably needs the same name check when it reads LastDatabase, and it should report a missing last list. The fixtures for the main window and the stream tests change alongside this. The test file needs sys/stat.h for mkfifo.